Command-line parsing misplaces empty arguments. With a print-to request like "/pt a.qzm Laser "" LPT1", the port slides into the driver field. With an empty first argument, the next argument becomes the file name. An empty argument should still take its own slot, so shell launches hand over the fields that were actually given.

Today ParseParameter decides where a parameter goes by checking which field is still empty. The file name goes into m_strFileName while that is empty. Under FilePrintTo, the printer, driver and port names fill in the same way. An empty string leaves its field empty, so the next argument lands there instead. "" followed by "b.qzm" makes b.qzm the file name, and an empty driver pushes LPT1 into the driver slot. I want to count positions instead. A parameter counter picks out the first argument as the file name, whatever its content. A separate counter, capped at three, walks the printer, driver and port fields. That counter only moves once the shell command is FilePrintTo, so an argument before /pt is still ignored rather than taken as a printer name. Both counters are new members and have to start at zero wherever the class is initialised, which still needs a look.

The tests should pin three things. First, "/pt a.qzm Laser "" LPT1" gives the printer fields Laser, empty, LPT1. Second, "a.qzm early /pt Laser drv LPT1" gives Laser, drv, LPT1. Third, "" followed by "b.qzm" leaves the file name empty and the command FileNew, which probably comes from how the command is derived from an empty file name elsewhere.